The VUR camera (the ZEMS module behind the USB bridge) cannot have its module MCU firmware updated. Cleaning or upgrading the sensor firmware does nothing useful on it. Its stored KMR profile calls (config, flag get and set) also fall through to base operations that refuse, even after the firmware-version gate passes. Users need to erase and reflash the module firmware from an image file, with progress reporting. They also need the stored profile to be read and written once the gate passes, matching what the MIPI ZEMS camera is getting.

Today LxVURCamera reads the firmware version through Mcu().ReadFirmwareVersion. It does not override CleanSensorFW or UpgradeSensorFW. For the three KMR profile calls it checks Mcu().StoredProfileGatePasses() and then hands off to LxLentaraUVCCamera's versions. A removed comment says those base versions only stand in and refuse. So the gate passes, and then nothing answers.

The loader protocol and the profile reader are being written as shared components, LxZEMSFirmwareUpgrade and ZEMSKMRProfile, so that both ZEMS cameras can use them. I would rather hold one of each as a member than re-implement per transport. The version read also moves onto the upgrade object. The component then owns everything about the MCU firmware, and the camera just forwards. The new overrides pass path and progress through with std::move.

On MIPI, the I2C address comes from m_cameraInfo, so that camera has to build its members in the constructor's init list. Behind the bridge the MCU answers at the fixed 0x48, so here I can use in-class initializers with kVURMcuI2cAddress and `this`. The members are declared last. The base class is fully built before they are, and they only keep the pointer while being built.

The gate stays in front of the profile calls. Clean still refuses without a loader password, before it touches the module. Tests should pin the following:
- Clean then upgrade goes through the 0x48 address.
- Progress runs up to 100.
- A failed profile gate still returns -1 without reaching m_kmrProfile.
- A version read that fails leaves the string as it was.